When this device's incoming pass or full check is killed while it writes a partner's edit into notes, the user may delete or rename some of those notes before the restart. Today those choices are not reliably kept: a note the user removed after seeing the written edit can come back or be treated as a removal of an older version, and a renamed one may not end up once under its new name. After the restart, a deleted note should stay deleted on both devices and a renamed one should exist once, under its new name. Notes the kill left unwritten should get the edit, with no conflict copies.

Today, before a journaled write into a note, `writeIfStillLocal` adds an entry to the note-write journal. The entry holds the calendar, record id, fingerprint of the text written, the base, and both texts. It syncs that entry unless the write is staged, then calls `store_->writeUnchanged`. On restart, `Run::recognise` walks the journal's entries per record. It reads the note at its path, and if the text there matches something the journal says was written, it treats that version as the base for the next merge. But it only acts when the read comes back as `Read`. A note that is not at its path is skipped, and the ledger keeps its older version. So a removal the user made after the write landed is probably taken as a removal of the version before the write. Since the partner's version is the written one, that can bring the note back or produce a conflict. A rename is probably affected the same way, because it looks like a removal at the old path plus a new note.

The fix belongs in `recognise`. When the read is `Missing` and the journal's last entry for that record says a write landed there, I record in the ledger the version the journal gives, the same way a recognised text is recorded. The ordinary sync then sees the user removing that version, which matches what the partner holds, so it is a plain removal.

I can't treat every missing note named in the journal as removed after the write. The write may never have landed: `writeUnchanged` can fail or find the note changed first. For that, `writeIfStillLocal` must add a second entry saying the write did not land whenever the result is not `Written` and the write was journaled. It must make that entry as durable as the first one, so synced unless staged. The entry reuses the older short header form, with fingerprint "-", which no text has, and an empty base. `Entry::notWritten` builds it and `isNotWritten` tests for it. The file format comment needs to describe it.

Edge cases go into a `removedSince` check. The last entry must keep its texts and have replaced a note. If there was no note before, a missing path does not prove the user removed anything. It must not be a not-written marker. The ledger must not already hold the written fingerprint, because a saved ledger stands. The store must say the path is surely missing, not just unreadable. Staged writes add one more case: a kill between staging and putting the file in place leaves the staged file beside the note. If the user then deletes the note, they deleted the old text, not the written one. So I look in the note's folder for an atomic-write file targeting that name whose contents are exactly the entry's text, and if one is there I don't recognise a removal.

Renames probably need nothing separate. Once the old path counts as a removal of the written version, the file under the new name should go out as a new note holding the same text. The test pins down that this gives one copy and no conflicts.

The test builds six notes and has the partner add a line to all of them. It first counts how many folder changes a clean incoming pass or full check makes, requiring at least one per note. Then it kills the pass at every one of those changes in turn. After each kill, the user alternately deletes and renames the notes that already show the line, and the device restarts with the journal. After two rounds of incoming, full check and pulls each way, the test checks three things. There are no conflicts. On both devices a deleted note is absent at both paths, and a renamed one exists only under its new name with the line. Untouched notes hold the line at their original path.